Orvane forgets everything the user sets each time it closes. The emulator choice, the frameskip level, the extra parameters and the other option controls all go back to their defaults, and the image list loses its place. There is also no way to keep a short list of favourite images and switch between it and the full list. Options and list positions should be kept per user and restored at start-up exactly as if the user had set them again. A favourites list should be available alongside the full list. A settings store that cannot be written should be reported once, not on every change.

Right now `Form1` is built from the program folder, a `Shell` and a `MessageBoxes`. `Form_Load` points the file list at the recordings, fills the playback list, and then loads the systems catalogue. Nothing is written anywhere, so every option control and the list position start fresh on each run. The cause is that the window has nothing to persist to. I plan to add an `OptionStore`, passed in by reference the same way as the shell and the message boxes. The entry point creates it with `OptionStore::forUser()`, and a test can hand in an `OptionStore::inFile` store instead. Using the same injection pattern keeps the form testable without touching the real user configuration.

Restoring has to go through the controls, not around them. Some options do more than hold a value: choosing the original or alternate MAME, ticking the additional-parameters box, and moving the frameskip slider each have a handler with a visible effect. `RestoreOptions` therefore puts each stored value into its control so that the same handler runs as for a user change. It runs after the recordings and before `LoadSystemsCatalogue`, so the emulator choice is already set when the systems and images load. The store writes through immediately. A key that is absent reads as the default, while a key holding empty text stays empty. I must not collapse those two cases, because an option the user cleared would otherwise come back with its default.

The favourites list shares the images list, with its mode recorded in the list's tag. That makes one hazard concrete. If `LoadImageList` runs while the favourites are showing, the list now holds images but still looks like favourites, and a later removal would write images into the favourites file. So `LoadImageList` resets the mode to "Full" whenever the tag reads "Fav". If the favourites file cannot be read, `LoadFavouritesList` returns false, shows a message, and leaves the list as it was. For a store that refuses writes, `m_storeFailureReported` makes sure the user sees the failure once and is not flooded on every keystroke in a text box.

Tests should use a file-backed store. They should check that each stored value comes back into its control and triggers its side effect. They should check that empty text and an absent key are told apart, that a failing store produces exactly one message, that reloading images after viewing favourites cannot write images as favourites, and that an unreadable favourites file leaves the list unchanged.